The simulated stepper controller can hold an answer back only as a scripted "late" fault with one fixed delay. It cannot make a run of answers where only some come late, each by a different amount. That gap matters now that the host treats a controller that answers only late, for long enough, as not answering. Tests need a controller that is late now and then without being searched for. I want a seeded, repeatable way to hold back about a given percentage of answers for a random time between two bounds, and a count of how many were held back.

Today `receive` sets `heldBack_` only when the struck fault is `AnswerFault::Late`, and then always to `lateAnswerDelay_`. Otherwise it leaves `heldBack_` untouched. So lateness is either scripted or absent. The controller already has a pattern for random faults in `flipDigit`: a percentage, a `std::minstd_rand` seeded through a setter, and a counter read back under `mutex_`. I will follow that pattern with its own dice, `lateDice_`, so that turning on lateness does not shift the sequence of flipped digits.

In `receive`, `heldBack_` gets assigned on every pass through this block. A scripted Late keeps `lateAnswerDelay_` and draws no dice. Otherwise `randomLateness()` returns zero or a random delay. When `latePercent_` is 0 it returns zero before touching the dice, so existing tests keep their old behaviour and sequences. When an answer is struck late it takes two draws: one to decide and one for the length, `leastLate_` plus a value modulo the span in milliseconds plus one, so both bounds can be hit. The setter clamps the percent to 100 and raises `most` to `least` if it is lower, so the span is never negative. Whether the block can reach a lost answer, and if so what a hold-back set on it does, still needs a look.

The header gets the setter, `lateAnswers()` and the private helper, along with the member fields. A test should show that the same seed gives the same run of held-back answers, that `lateAnswers()` counts exactly those, and that every delay stays within `least` and `most`.